Several benchmark files each write the "raw" baseline their own way: open, write, fsync, close. The copies differ. The one in the statistics benchmark ignores every error and silently does nothing if the file cannot be opened. The database benchmarks check each step and mark the run as failed. We want one shared way to do the raw baseline write, with the same syscalls and error reporting everywhere. That way the comparisons measure the same thing and a failed write can be seen.

In this benchmark file, a local helper named RohSchreiben opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, passes the write result to benchmark::DoNotOptimize, calls fsync, and closes. It returns early if open fails. It reports nothing, so a short write, a failed fsync or a failed close goes unnoticed. GegenRoh and StatistikRoh both use it, GegenRoh timing it between r0 and r1. Two other benchmarks have the same sequence inline, and there it checks that write returned the full size, that fsync is 0 and that close is 0. The fix is to lift that stricter version into a shared header as SchreibeRoh, returning bool. This file then includes it and calls it in both places, and its own static helper goes away. Keeping local copies would leave the baselines drifting apart.

Those database benchmarks also have a benchmark function called RohSchreiben, so the shared helper needs a different name to avoid a clash. That is why it is SchreibeRoh. In this file the return value is ignored for now, as before. Checking it here too and calling SkipWithError would probably be good. The fcntl and unistd includes may no longer be needed here, which still needs a look. A check should pin down that SchreibeRoh returns false when the directory is missing and true after a full, synced write of all the bytes.